Today a project run can only happen through the main window object. The stages, the copy into the working folder and the usage counting all take FrmTallowmere and reach into its files, line tracker, module list, paths and event throttling. Because of that, nothing can run a project without standing up the whole form and its front end. Running a project should depend only on the project's data and a small set of notifications. The window should keep showing progress, counts, status and errors exactly as it does now. This matters for other front ends and for testing runs in isolation.

Right now FrmTallowmere holds everything a run touches. It owns WorkingFiles, LineTracker, the ModuleList, the row-to-path map, the missing set, workingFolderChoice, folderLockWait and the usage index cache. It also holds the DoEvents stride logic and defines Rgb, MousePointer, ErrorRecord and MessageRecord. Every step that opens or cleans a project takes a FrmTallowmere& and calls w.files.Read, w.DoEvents, w.MsgBox and similar. The form is therefore both the data and the view, and a run cannot exist without it.

My plan has two halves. The project data moves into a Project. The notifications a run sends (begin, module begins, status, counts, progress, pointer, messages, stop polling, DoEvents pacing) become a RunEvents interface. FrmTallowmere then holds a Project and a RunContext and implements RunEvents. The code that used to take the form takes a ProjectRun instead, which carries the project and the events. The stage files and project opening switch from w.files to run.project.files and from w.DoEvents to run.events.DoEvents.

I could instead keep the form as the owner and pass narrow interfaces into the steps. The trouble is that data still living in the form would still tie a run to the window. Moving ownership into Project is cleaner.

Much window code and many tests still say w.files, w.lineTracker, w.folderLockWait and w.usageIndexes, so I keep those as reference members bound to project's fields. That keeps the old names working. Because those references bind to a member of this object, copying the form would leave them dangling, but the copy constructor is already deleted, so that is fine. The declaration order matters: project must be declared before the references that bind to it, and it is. The module path and missing-row helpers become thin forwards to Project. SetMissingModules still notifies kModules, as it did before.

The DoEvents pacing moves into an EventsPace, keeping the same behaviour. The clock is read every stride calls; the stride doubles while calls come under 250 µs and drops to 1 over 500 µs, up to 64; events are processed at most every 30 ms. The form's DoEvents becomes "if pace_.Due() then ProcessEventsNow". ProcessEventsNow flushes progress and calls the front end. EventsBeforeClock and SkipEvents forward to the pace. I need to confirm that CallsBeforeClock keeps the old stride minus calls minus one meaning, since loops that skip steps rely on it.

The form's side of the events has to show things exactly as before. OnRunBegins zeroes the six counters, clears findings, empties the labels and disables the boxes. OnModuleBegins selects the row as a click would. OnModulesWalked resets ModuleIndex to 0. ShowCount writes the label and stores the value into the matching SharedState counter; a small CounterOf switch maps labels to counters, and unused public falls through to PublicUnused. ShowResult copies a RunResult's findings and counters back. kLabelCaptions, Rgb, MousePointer and the two record structs leave this header, probably for the run-events header. Any includes that relied on them need a look, and so do the handler_choice and line_tracker includes, which now live under project_run.

Tests should pin down a few things. A run driven through the form produces the same labels, counters, status text, errors and findings as before. The module paths, missing rows and working folder read through the form agree with Project. OnRunBegins leaves every counter at zero and the boxes disabled. DoEvents still processes events at the same pace, and a stop request is still seen mid-module. A run over a recording RunEvents with no form should also produce the same findings.